When the UDP converter (or the UDP peer) is given by a host name rather than an address, a name that does not resolve should fail the start cleanly. It should produce one clear error that names the host, for example "Host name "nosuch.invalid" cannot be resolved: …". The worker must not start, and the uploader must exit with its usual failure code. Host names such as localhost should also just work.

The serial port worker's startErrors test already covers a missing port by path and by name, a busy UDP local port and a refused TCP connection. It has no case for a UDP converter whose host does not resolve. I want the worker to look the name up and, when the lookup fails, report an error string that begins with Host name "nosuch.invalid" cannot be resolved: followed by the resolver's reason. It must emit no started signal and leave the worker not running. The actual resolving and the message format probably live in the worker's UDP open path, and that code still needs a look and a change.

For the test I add a udp-unknown-host row: kind Udp, host nosuch.invalid, port 4001, localPort 0. The .invalid top-level domain is guaranteed never to resolve. There is no fixed expectedText, because the resolver's reason varies by platform, so I only check the prefix and print the text on failure. The uploader tests separately check localhost succeeding, exit code 19 for the unresolvable name, and the CRITICAL line wording.